The editor's state dump tells a script nothing about the new editor features. It says nothing of whether the mirrored pen is on, whether a save-changes question is open, how many undo or redo steps there are, or whether the stage is unsaved. It also leaves out how the last test play went. Scripted checks need all of this to verify editor behaviour.

dump_editor writes the editor's state into a JSON object. Today that covers, among other things, the slider drag, the selected custom colour, the reset state, the custom palette and the grid. The editor is gaining a mirrored pen, a question asked before unsaved changes would be lost, an undo ring and a test play. None of these can be observed by a script through the dump. I'll add mirror_pen and editor_question as they are. I'll report the history through history_undo_steps and history_redo_steps rather than exposing the ring, and the unsaved flag through stage_has_unsaved_changes.

For the test play I'll nest one object holding test_play_result's outcome, score and shots next to test_play_banner_timer, so a script can tell whether the banner still shows. That needs play/play_run.h included for test_play_result. A test should open the editor, draw a stroke and check that the dump gives one undo step and shows the stage as unsaved. It should then toggle M and check mirror_pen, and press leave with changes pending to see the leave question.